The indexer's result and entry points are awkward for callers. Success is a bare `ok` flag, and cancellation and "too large" are separate booleans beside it, so callers cannot tell an I/O failure from an internal one. The reference/candidate choice is a plain `bool` that reads as an unexplained `true` or `false` at every call site. The two formats also come through separate functions with no single way to index by format. I want one status-bearing result, a named library role, and format-driven indexing. The indexer tests should follow suit without losing any of what they check.

Today IndexResult carries `bool ok`, `bool cancelled` and `bool too_large`, and every indexer takes `bool reference`. The tests call IndexSparseArray and IndexCompressedFingerprint directly. They also use a function-pointer alias, IndexFn, to run the same case against both formats: Sparse() and Packed() static_cast the two overloaded functions to one signature. The cancel, 4 GiB and out-of-memory tests call the ByteSource overloads of those same two functions.

The library header moves the result onto a Status. Success becomes `ok()`, cancellation becomes `status.kind == ErrorKind::kCancelled`, and too-large becomes kTooLarge. The default is an internal "not run" error, so a result nobody filled in never reads as success. The role becomes a LibraryRole with ROLE_REFERENCE and ROLE_CANDIDATE. The source-level entry is now IndexUnitySource, taking the format magic explicitly. Every use of `r.ok` in this test file has to become `r.ok()`, and every `false`/`true` role argument has to become the named role. Where the tests checked `r.cancelled`, they now compare the status kind.

The function-pointer alias needs more thought. I could keep casting to a pointer type with the new signature, but that ties the tests to the exact overload set of the per-format wrappers. Any extra overload or default argument makes the cast fragile. Instead, I'll make IndexFn a small struct holding a format magic, defaulting to SPA_MAGIC. Its call operator forwards to IndexUnityFile, which I expect to be the file-path counterpart of IndexUnitySource taking the format first. Sparse() and Packed() then return `{SPA_MAGIC}` and `{IFP_MAGIC}`.

NoRecordTest compares `index == Sparse()` to pick the expected magic, so the struct needs equality; a defaulted operator== covers it. The parameterised cases that store an IndexFn keep working because the struct is copyable and callable with the same argument shape.

Tests that exercise one format directly can keep calling IndexSparseArray and IndexCompressedFingerprint with a role. Those are the packing test, the sparse-empty test, the both-formats comparison, the kernel-choice test, the length test, the write-progress test, and the unwritable-folder and write-error tests. The three tests that feed a ByteSource should go through IndexUnitySource with the magic spelled out: the cancel test, the 4 GiB refusal and the out-of-memory one. That keeps them on the one source-level entry rather than per-format source overloads that may no longer exist; I should check the header to confirm. In the cancel test, the ternary on `compressed` picks IFP_MAGIC or SPA_MAGIC.

The tests should still pin down the same observable behaviour. The worked example must come out byte for byte, with progress at 101 and no messages. An empty input gives an empty library plus one message for both formats. Failures leave the old output and the same message text, file and reason. A cancel must report not-ok with kind kCancelled, write nothing and say nothing. A full run must report ok, not cancelled, with write progress at 100. The strict-length case must flip `ok()` exactly as it did `ok`. Message texts such as "Memory Allocation Failed for Fingerprint Array." must not change now that the constants come from a shared texts header. The test comparing `chosen_by_default` with `chosen` only needs its role arguments named and its call lines rewrapped.